Serialising a large fit to JSON, or loading one back, can take a long time, and Ctrl-C does nothing until it finishes. Both directions should respond to a keyboard interrupt partway through: they should stop early and raise in Python rather than hang. As things stand, users are stuck waiting on big artifacts.

Today the bindings' to_json and from_json each drop the GIL with a gil_scoped_release block, call ModelFit::to_json or ModelFit::from_json, and stash the std::expected result in a std::optional so it outlives the block. Nothing in that block watches for a pending signal, so Python only sees KeyboardInterrupt once the call returns. The serialisation side is getting stop checks: write_draws and read_draws take stop::current() once and poll stop::requested on it between draws, and to_json reports stop::kStoppedMessage. Those checks only help if something installs a flag and sets it when Python signals. I'll route both calls through run_interruptible, which the bindings probably already use for other long operations. It should release the GIL, install the flag, and turn a stop into KeyboardInterrupt. That also drops the optional dance.

One thing still needs a look. When a stop happens, the ModelError carrying the stopped message must not surface as a model_error in place of KeyboardInterrupt. I need to confirm how run_interruptible orders those. Tests should interrupt a large to_json and a large from_json, check that each raises KeyboardInterrupt promptly, and check that normal round-trips are unchanged.